The file that writes a schedule as HTML is not laid out the way the project's formatter lays it out. Two statements in the week section, the "datos" paragraph and the note about clashes shown in red, are wrapped differently. A formatting check or a re-format flags them and adds noise to unrelated work. The file should match the formatter's output exactly, and the generated HTML must not change at all.

In `semana`, the line that builds the "datos" paragraph breaks before `html(marco.enPalabras())`, although that call still fits on the first line. The line that appends the clash note, shown only when `hayChoque`, keeps `out +=` on the same line as the first string literal. The code works, but the formatter probably wants a different layout. Judging by the width of lines elsewhere, the column limit is probably around 100. The formatter would fill the first line of the "datos" statement further. It would also move the two adjacent literals of the note onto their own lines after `out +=`. I want the file to match that output, so I will take what the formatter gives. I will not hand-tune the wrapping or fence the block off from formatting, because either choice would just leave the same drift for the next run.

The meaning has to stay byte-for-byte the same. The concatenation order is unchanged, and the two adjacent string literals still join into one text with the space before "dos". No HTML text changes. Any existing test that compares the rendered week against expected output should pass untouched. The only new thing to check is that running the formatter over this file leaves it unchanged.